The single-screen program editor lets people lose work without any warning. Closing the main window or opening another file throws away programs that were added, deleted, reordered, read back from the card, or edited in a pane, and nothing asks whether to save first. I want the editor to know when its programs differ from the last save and to ask Save / Discard / Cancel before that work is dropped. Cancel keeps everything as it was. Also, after a program is deleted its outline stays on the canvas until something else is selected, which is confusing.

Right now the editor page has no idea whether anything changed. When it gets IMC_FILE_OPEN it goes straight to OpenFile, and the frame's closeEvent only sends IMC_SHUTDOWN to the editor host. OnAddProgramSet, OnAddProgram, OnDeleteItem and OnShiftItem change the tree without recording the change anywhere. LoadProgramImage, which reads programs back from the card, replaces the tree with content that is in no file at all. OnDeleteItem also never re-announces the selection, so the canvas keeps the outline of the deleted program.

I plan to use two signals. The first is an explicit modified_ flag. Each structural command sets it, and the frame sets it through SetModified when a pane reports a content change. The second is a byte comparison: the output of FileBytes(), the header plus the encoded image a save would write, is compared with the snapshot taken at the last save or at start-up. A flag alone would miss edits a pane makes without telling anyone. The bytes alone would miss the card read-back, which can match the saved bytes and still never have been saved, so that path forces the flag. For shifting, I set the flag only when SwapTreeItemWithSibling actually moved something. I need to check that it returns a bool reporting that. AddScreenRoot calls MarkSaved, because a freshly loaded screen is the baseline and should not count as an edit. After deleting I call SelectionNotice so every pane, the canvas included, is given the current selection again.

ConfirmDiscardChanges guards the page's own IMC_FILE_OPEN, and closeEvent needs the same guard. When the user chooses Save, it saves through the channel (falling back to SaveFile) and lets the work go only if the save returns 0. A cancelled save dialog therefore also cancels the close or the open. Modified() first asks for the pending edit to be committed, so half-typed text counts as a change. An encode failure appends a byte to the snapshot so it cannot match a valid image. The frame should not mark the page modified on IMC_SCREEN_SELECTED. The page also gets a paintEvent that draws a one-pixel shadow-coloured frame around the tree, which is separate from the rest of this.

Tests should cover these cases. A fresh page with a screen loaded is not modified. Adding a set or program, deleting, a real shift, and a card read-back each make it modified. A shift at the edge that cannot move does not by itself mark it. Saving clears the state. On open and on close, Discard proceeds, Cancel blocks, and Save followed by a cancelled save dialog also blocks. After a delete, the canvas shows no outline for the removed program.